Looking up running processes by executable name builds a full list of process ids, though the callers only need to know how many there are, and terminating also needs the first one other than the engine itself. The lookup should give the count and, when asked, the first match while leaving out one given process. Check Process and Terminate Process must behave as before.

Today `FindProcesses` walks a Toolhelp snapshot and collects every matching pid into a `std::vector`. Check Process only asks whether that vector is empty. `TerminateProcessByName` builds the vector, erases its own pid and takes the front. So the list itself is never used, only its size or its first entry. I replace the lookup with a count that takes a pid to skip and an optional out-pointer that receives the first match in snapshot order. That pointer is written only once, on the first hit. The skip defaults to 0, which should not collide with a named executable. Terminate then passes `GetCurrentProcessId()` as the skip and uses the returned pid directly. While I am there, I drop `PROCESS_QUERY_INFORMATION` from the `OpenProcess` call, because the code after it only terminates and waits. The header no longer needs `<vector>`.

Every caller has to move to the new function, including the tests. They now compare counts directly. A cancelled Run Program must leave a nonzero count of qvargs.exe. Two qvtwice.exe copies must count 2. After Terminate Process reports ENDED as FALSE, exactly 1 copy must remain.